Access tokens today carry no link to the sign-in they were issued for. Signing out ends the refresh token, but the access tokens already handed out keep working until they expire, and a connected realtime console cannot tell that its sign-in is over. Each access token should name its sign-in, and a token that does not name one should be refused.

Right now `AccessClaims` holds subject, store, role, `iat` and `exp`. `verify_access_token` checks each of those for presence and type, returns `kBadClaims` if one is wrong, and `kExpired` once `exp` has passed. Nothing ties a token to the refresh-token row it came from, so revoking a sign-in cannot reach its access tokens or a socket that is still open. I'll add a `sid` claim holding the sign-in id. The refresh-token store issues that id and hands it back both on first sign-in and on renewal, and `access_token_for` stamps it on every token. Verification then rejects a token whose `sid` is missing, not a string, or empty. There is no fallback to the user id, because a missing sign-in would otherwise quietly match on user alone. Older tokens without `sid` will start failing. Since access tokens are short-lived, that is an acceptable cost. Sign-ins made before this change get an id on their first renewal, which is why the new column is nullable with a unique index.

Other places need updates too. The socket authenticator needs the sign-in store so it can check that a member's sign-in is still on. The service test that forges tokens must use a real `sid`, otherwise it would be testing the wrong rejection. In this test file, I'll give the sample claims a session id, assert that it round-trips, and add "no sign-in id" and "empty sign-in id" cases that both expect `kBadClaims`.